Restoring a backup holds the caller's thread until it ends, which freezes the app on a large document with no sign of progress. A failed restore says only "restore_error", without why. Values that do not fit their column's type, and secret settings carried in a document, are not handled properly. Two backup builds can start at once, and a shop with a blank or odd name gets a hidden or strange default file name. Restore and backup should run in the background one at a time, report progress, explain failures and store values correctly.

Today `BackupViewmodel::handleRestore` returns its `NotifyBack` directly, so the whole restore (reading the file, replacing tables, rebuilding the search) runs on whoever calls it. For a shop whose document is very large, that means a frozen window. `prepareInternalFile` already hands back a future, but nothing stops a second call from building the same temporary file while the first is still writing it. Neither path reports how far it has got, and a restore that fails returns only the generic `restore_error`, which leaves the user to guess what in the document is wrong.

I am moving the restore onto a worker and having `handleRestore` return a future. An instance `restore` sets `isLoading`, emits `changed` as it advances, and exposes `restoredRows`, `restoreBytesRead` and `restoreBytesTotal` so a dialog can show bytes and rows. A second restore started while one runs is refused at once with `restore_in_progress` rather than queued. Two restores over the same tables make no sense, and queuing would hide the first one's outcome. For the document build I take the other route: a second caller joins the build already under way and gets the same path. Both want the same snapshot, and a second build would only overwrite the first one's file. `prepareBackupJson` takes an optional progress record. It counts every table's rows inside the same snapshot before writing, so `rowsTotal` and `rowsWritten` agree at the end.

The restore must check each value against its column's declared type and name the table, row and column in `catchError`. One case reads "Bảng pos_inventory_movements, dòng 2, cột quantity: cần một số nguyên". Integer columns refuse text, fractions and anything beyond 64 bits, whether 2^63, 2^64−1 or ±1e300. Real columns refuse text. 1e400 already fails in the parser, so it reports as JSON. A non-null column refuses null. Text or a number over 10 MB is refused too. What fits must go in the way SQLite itself would store it. An id of 2.0 becomes 2, a phone number given as a number becomes text, true becomes 1, and an unsigned 2^64−1 in a real price column and −2^63 in an integer column both survive. I still need to confirm how `pos_bills` declares `final_total` and `total`. The expectation is that 3.0 comes back as an integer in one and 7 comes back as a real in the other, which follows from each column's affinity.

Secret settings in a document need care. A non-empty value moves to the secure store, and its settings row is stored empty. An empty value, which is what the program itself writes, keeps whatever the store already holds. A number such as 12345 is stored as the text "12345". A document that fails must leave the store untouched, not only the tables. The bad-document test therefore now checks that `email_password_app` never reached the store, in place of the old check on `transactionDepth`, which belongs to the shared connection and probably says little once the work runs elsewhere.

`defaultFileName` must never give a hidden or empty name. A company name is turned into plain lowercase ASCII, path parts are flattened ("../Shop/A" becomes "shop a.json"), and blanks or bare dots fall back to "korbi_backup.json".

The tests should pin down several things. A second `prepareInternalFile` gets the same path while `isBuilding` is true, and `isBuilding` is false once both finish. Progress counts equal the real row totals. Each bad document fails with its specific reason and changes neither tables nor the store. The values that fit round-trip with the right storage type. A restore of 20,000 rows refuses a concurrent restore, reports exact byte and row counts, and leaves the shared connection reading the new rows before the next restore succeeds. Existing restore tests simply await the future.